Several analysis result types reuse names that the tool's own settings and result blocks already carry. Examples are `LikelihoodFit`, `TensorCount` and `IpctScan`. This forces callers to qualify every use, and it is easy to mix the two up when reading. Separately, the two-event model is defined twice, once in analyses and once in the likelihood's mixture. I want distinct names for the analysis types and a single definition of the events model, with behaviour unchanged.

In this header, `LikelihoodTensors::single` is typed `LikelihoodFit`, the comment on `MixtureFit::solutions` points to `LikelihoodFit::solution`, and `likelihood_tensors` takes a `TensorCount`. The front end that builds the result also defines its own `TensorCount` and `LikelihoodFit`. That is why `likelihood_tensors_block` has to write `analyses::TensorCount::Two` next to a bare `TensorCount::Two`, and `likelihood_fit_block` declares a local `LikelihoodFit block` beside `analyses::LikelihoodFit fit`. I'm renaming the analysis-side types. `TensorCount` becomes `TensorsWanted`, which fits its "how many the caller wants" meaning. `LikelihoodFit` becomes `LikelihoodFitResult` and `IpctScan` becomes `IpctScanResult`. `LikelihoodBootstrap` folds into `BootstrapResult`, since a comment already says the two hold the same figures. I'm not renaming the front-end types, because those names probably reach users.

`EventsModel` becomes an alias of `core::MixtureModel` rather than a second enum. That way the separation and the likelihood mixture can't drift apart. The header then has to include the core mixture header. Every caller in the tests, studies and the front end needs updating. The existing tests that call `separate_tensors` and `likelihood_tensors` with `TensorsWanted::Two` and `TensorsWanted::Automatic` should still pass unchanged in meaning. That checks that the renames alter no results.